When script memory is exhausted while the game's actor variables are being set up, the engine logs a confusing warning that the script type Actor "measured" some number of bytes. Users cannot tell from it what went wrong. The warning should say plainly that script memory is full and that actors keep only their built-in variables. A regression test should pin this down.

ComputeActorStructSize compiles a measuring script and reads the actor size from a cell. When the result is below stActorVars::kBuiltInSize, it warns "the script type Actor measured %d bytes; blocks keep %d". Only a compilation that found no memory leaves the cell short, so that message describes a symptom rather than the cause. I am rewording it to name full script memory and to say that actors keep only the built-in variables. The change is a clearer message, not new detection logic, because the condition already catches exactly this case.

In the ActorVariables tests I want a case that really exhausts script memory. A helper fills it with blocks of halving sizes, from 64 MiB down to 16 bytes, until allocate answers 0. The test then loads a record with one variable, "score", and checks three things: the SCRIPT log contains "script memory is full", it no longer contains "measured", and CurrentActorBlockSize() is 496. It frees every block at the end so later tests start with memory free. The 496 probably matches the built-in size, which is worth confirming. The fill has to leave no leftover room, or compilation could succeed and the warning would never fire.